The fuzz checker only exercises LHA and ZIP archives, and it picks the format and sandbox file name from bit 0 of the first input byte. The new GZA and BZA archive support needs the same sandbox checks. Those checks should run on any format under a chosen archive file name. It should also accept the "not supported" result that extract-to-memory now gives for those archives, instead of counting it as an unknown error code.

Today checkArchiveData reads `how` from the first byte and maps bit 0 to Format::Zip or Format::Lha. It builds the sandbox under scratchFolder()/box/work and names the archive "in.zip" or "in.lzh" from that same bit. Both the format and the name are tied to one bit, so a GZA or BZA fuzzer has no way in. I'll split the body into checkArchiveBytes, which takes a format, a file name and `how`. The name matters because the BGA packer chooses its compression from the archive's extension. checkArchiveData becomes a thin wrapper that decodes bit 0 and passes data.subspan(1), so LHA and ZIP behave as before. The header declaration documents that `how` has the same meaning without bit 0.

knownCode also needs ARC_ERROR_NOT_SUPPORTED. extractToMemory now returns it for Format::Bga, and otherwise the checker would flag every GZA and BZA run as a failure. A BGA fuzz entry point, probably a new harness, then calls checkArchiveBytes with Format::Bga and "in.gza" or "in.bza". A test should show that existing LHA and ZIP inputs give the same results, and that a BGA input with a refused memory extract passes.